The smooth-zoom and zoom-to-fit animation tests only check where the zoom ends up. They never check the pace of the animation. If the timer became one-shot or fired at a different interval, zoom would still land on its target and the tests would pass. The stepped cadence should be pinned so such a regression is caught.

Today the smooth-zoom test checks that `m_timer` is running exactly when a zoom in or out is accepted, waits for the animation, and compares `m_zoom` with the expected end. The fit test checks that `ZoomToFit` during a smooth zoom resets to `m_animSteps` 20 and `m_animStep` 0, then waits for the target. Neither looks at how the timer was started. The intended cadence is ten steps 15 ms apart for smooth zoom and twenty steps at 16 ms for fit, with the timer repeating until the last step. I still need to confirm the canvas code starts `m_timer` with those values.

I'll read `GetInterval()` and `IsOneShot()` right after the zoom call and before `WaitForAnimation`, because the timer probably stops once the last step is done. For smooth zoom I'll assert these only when `c.accepted` is true, since a refused zoom never starts the timer. I won't measure elapsed time, because wall-clock checks would make the tests flaky. The timer's settings are the deterministic contract.